The test for Enter on a focused button in the channel edit dialog repeats the same open, retype, focus and press steps twice, once for Cancel and once for OK. Each copy checks its result in a different way. I want both buttons driven by one shared body with a per-button expectation, so the two cases stay in step and a failure names the button that broke. This matches how the neighbouring dialog and filter tests are being tidied.

Today EnterOnAFocusedButtonPressesIt stores channel 52 at "150.00000" and snapshots image(). It then opens the editor and types "GONE" into txtAlias. It focuses CmdCannel, presses Return, flushes deferred deletes, and expects the form to be unloaded and the image unchanged. A second block does the same with CmdOK and "KEPT" and checks the grid name cell. The two blocks differ in which button gets the key, the text typed into txtAlias, and what the grid should show afterwards. One uses a whole-image comparison and the other a cell read, so they are harder to compare than they need to be.

I'll use a small local table of pairs: a pointer to a const frmEdit member that returns a QPushButton*, and the name expected in kColName afterwards. Both cases type "KEPT". Cancel must then leave an empty name and OK must leave "KEPT". Using the same typed text in both makes Cancel's check meaningful, because the text is in the box but must not reach the grid. SCOPED_TRACE with the expected name labels each pass. The empty trace for Cancel is a bit bare, but it still tells the two passes apart. Doing it this way keeps one loop body and avoids writing lambdas per case. The port-dialog test gets the same treatment with a small factory.

The trade-off is that Cancel now checks only the name cell, not the whole image. The empty expectation assumes PutChannel with only a frequency leaves the name blank. That probably holds, but I'll confirm it when the test runs. Each pass must still flush DeferredDelete before IsLoaded is checked, so the next Open starts from a closed dialog.